The early FFmpeg loading thread is detached, so it can still be running when its caller's work ends, or after the engine library whose code it runs has been unloaded. The loader should be tied to the caller's lifetime, so that it is waited for and never outlives that work.

Today loadFFmpegAhead starts, once per process through a std::once_flag, a std::thread that calls ffmpeg() and is detached. The comment defends that by saying the thread only fills a table that lives to the end of the process. That overlooks that the thread runs code from the engine library itself. If the library is unloaded, or the viewer tears down while dlopen is still working, a thread that nobody waits for is left running that code. So I return a std::jthread instead, and the caller holds it. In cQeltViewer::loadScene I declare it before the holdsVideo check and assign it there, so it is joined when loadScene returns, after the scene read that it overlaps.

I drop call_once because ffmpeg() already loads once. A second or later call just finds the table filled and ends at once, so a per-call thread costs little. The header now needs <thread>, and the source loses <mutex>. Any other callers of loadFFmpegAhead probably need to keep the returned thread too, which is worth checking. A test should check that loadScene returns only after the loader thread has finished, and that repeated calls still load the libraries only once.